When a record is deleted by someone else while its form is open, saving fails. The user's typed text is then lost, except in the one child editor that keeps its notes. Forms built on the shared form table should also close and put what the user typed on the clipboard, one labelled line per field, so the work can be re-entered elsewhere.

FormTable can already validate its rows and hand back its widgets for FormSave::guard. It has no way to produce the text the user typed. I'm adding one method that walks m_rows and keeps only rows whose look kind is text or multiLine. Choices and toggles read poorly as free text, so they stay out. For each kept row it reads valueAt(i) as a string and trims it. Blank rows are skipped. Every other row becomes "Label: text", and the lines are joined with newlines. A label ending in " *" loses that required mark, since the mark means nothing on the clipboard. A marker in the middle of a label, like "Codice Fiscale * (obbligatorio se no P.IVA)", stays as it is, because only a trailing " *" is chopped.

Putting this in the table, rather than in each screen, lets the school profile page, the enrollment form, and probably other screens share one format. The gone-save message and the clipboard write for each screen are handled elsewhere. The tests should check the exact line text, including a label with a trailing " *" and one with a mid-label asterisk. They should check that blank fields are left out and that the deleted row is not recreated.